Two benchmark tools each keep a private copy of the same completion helper and the same UTF-8 argument converter. The helper waits for a search job's SEARCH_FINISHED callback and blocks until it arrives, and the two copies have already drifted apart: one can be waited on repeatedly, the other cannot. Both tools should share one definition so they behave the same and cannot diverge again.

Today this tool defines a local Finish struct in its anonymous namespace. It has a mutex, a condition variable and a finished flag, plus a static Callback that sets the flag and notifies only when the code is SEARCH_FINISHED. main then waits on it with an inline unique_lock and predicate. The other benchmark has an identical struct, except that it also has a Wait() that resets finished afterwards. That reset lets SecondsOf time several jobs in a row. Both files also define Wide() over platform::DecodeUtf8. I'll move all of this into a shared header, job_finish.h, exposing JobFinish with Callback and a resetting Wait(), and probably Wide as well. Both files then drop their copies and the platform/codepage.h include.

Here main only waits once, so the reset is harmless. Using the header's Wait() replaces the hand-written wait block without changing behaviour. This file still calls Utf8, which uses platform::EncodeUtf8, and Wide. I need to check that the new header pulls in codepage.h and the mutex and condition-variable headers. Otherwise these translation units stop compiling. The test helpers also get a shared ExpectSameRecord that replaces the repeated per-field comparisons. There is no new logic to test. Building both tools and running one search each, plus the multi-job timing in the other tool, is enough.